Reading the company list from the data folder can misbehave when the file is not an ordinary one, or when it is unreasonably large. It should only read a regular file of bounded size and report any failure through the usual I/O error box.

Today ReadCompanyList opens DataFolder + CompanyFile with a std::ifstream and slurps it whole through istreambuf_iterator. If the path is a named pipe, a device or a directory, the open or the read can hang or produce garbage. A huge file is read into memory with no limit. On failure the error code is derived from errno after the stream fails, and a stream does not reliably set errno.

The project already has a helper for reading a regular file whole, ReadRegularFile, with a size bound. The other data readers are being moved to it or to OpenRegularFile. I'll use ReadRegularFile with LargestDataFileBytes, show its returned code directly, and include platform/filehelpers.h. Opening the file myself and checking its type would only duplicate that helper. A test should check that a FIFO or an oversized company file shows an error box and never reaches SetCompanyList, and that an ordinary file still reaches SetCompanyList unchanged.